The tiny-facet cases (tiny_facet_1e4 and tiny_facet_1e3_sized) still end refinement with cells above the quality bound. Today the test only holds them under ceilings of 25 and 15 cells instead of requiring zero, as it does for the cube, cylinders, spheres and the other bound-met cases. Shape-bad cells near the tiny facet should be refined until they meet the bound, so both cases can move into the bound-met group and their special ceilings can go.

In refineCell, a cell that is bad by its shape gets its circumcentre c. If c lies inside the equatorial sphere of a boundary face of its cavity, that face is split instead. Around the tiny facet this face split sometimes adds nothing, so the cell stays bad. That is why the test carries ceilings of 25 and 15 for the two tiny_facet cases. I plan to give refineCell an overFaces flag for a second try after such a face split fails. With the flag, c is inserted even when cavity boundary faces hold it in their equatorial balls. The cavity stops at those faces and they remain, so the mesh stays constrained Delaunay. Encroached subsegments still block it, and so does a boundary face that c lies beyond (a blocked locate returns false). On those paths I return false and do not fall back to splitPieceForCell, so the retry cannot loop into another split. The own-piece split is skipped too. The caller that makes this second try needs wiring, and I have to check it.

Since this should bring both cases to the bound, the test moves tiny_facet_1e4 and tiny_facet_1e3_sized into the boundMet list and requires away == 0 for them. Their entries and the comment about the old circumcentre-subsegment workaround come out of the ceilings table. Only the plate ceilings stay.